On the disk usage page, the service status badge sits in the overview card's header row, next to the "系统盘" title. When the service check fails, the status text is long. It crowds the header and can squeeze or clip the layout. Several translatable strings also carry leading separators or spaces, such as " · 当日增长 %1" and the " MB" and " 小时" suffixes. Translators then have to keep that punctuation and whitespace exactly, which is fragile and easy to break. The badge should have room for long messages, and translators should see only the words.

In `buildOverviewCard`, the header is a horizontal layout holding the "系统盘" title, a stretch, and `m_badge`. The badge starts as "正在检测服务状态…" and later shows whatever state the service reports. When that state is a failure, the text is long. A single header row has to fit the title, the stretch and that text, so a long message either pushes the card wider or gets squeezed. The card body is already a vertical layout: the numbers, the `m_usageBar` progress bar, then the word-wrapped `m_subLabel`.

I'll move the badge out of the header and give it its own row in the vertical layout. It goes after the usage bar and before `m_subLabel`, added with `Qt::AlignLeft` so it keeps its natural width instead of stretching across the card. The header then holds just the title and the stretch. I'll leave that stretch in place, since it costs nothing. I'm not making the badge text wrap, because I don't know whether `TavrinBadge` supports wrapping, and a row of its own is the smaller change. I'll also add a short comment saying why the badge sits there, so nobody moves it back next to the title.

The second problem is translatable strings that carry layout punctuation. `updateDayDetail` appends `tr(" · 当日增长 %1")`, and `applyOverview` appends `tr(" · 最近记录 %1 · 该日增长 %2")`. The spinbox suffixes are `tr(" MB")` and `tr(" 小时")`. In each case a translator has to keep a leading space, or a space-dot-space separator, exactly as it is. If they drop it, the text runs together. I'll build the leading separator with `QStringLiteral(" · ")` and the leading space with `QLatin1Char(' ')`, and pass only the words to `tr()`. The " · " inside the applyOverview message stays in the translatable string, because it sits between the two parts and the translator may want to reorder them. The `.arg` calls and their arguments stay the same, so the rendered text is the same as before.

Because the source strings change, the existing translation entries for these messages won't match any more. The `.ts` files will need an lupdate run and re-translation of the changed entries. Otherwise the UI shows the Chinese source text in other locales. Any test or automation that finds the badge by `tavrinDiskServiceBadge` still works, since the object name and parent stay the same. Only its place in the layout changes.

A test should check that the badge is no longer a child of the header layout and sits in the card's vertical layout between the usage bar and the sub label. It should also check that a long failure message doesn't widen the header row. For the strings, it should check that the day detail and sub label still read "… · 当日增长 +X" and "… · 最近记录 … · 该日增长 …". It should cover growth of exactly zero, which still gets a "+" sign because the check is `growth >= 0`. Finally, it should check that the spinbox suffixes still render as " MB" and " 小时", with the space kept.